The fake save-dialog answers in the tests are bare path strings, so a scripted answer cannot say anything beyond "this path was picked". We want test dialog answers to share one richer shape, so file-dialog tests can script more than a path and stay consistent.

Today the prompts fake holds `saves` as a list of plain strings. TheSaveDialogGivesTheTargetOrNothing queues "/x/out.thg", expects `ChooseTarget` to return it once, and expects "" on the second call when the queue is empty (the "cancelled" case). The test then checks that `saveOptions` recorded two calls. Because each answer is only a string, a test cannot describe a dialog answer that carries more than a path. Other file-dialog fakes are probably moving toward the same scripted-answer type. The cursor-file test's chooser field is also being renamed from `pick` to `thenPick`.

So I wrap the queued path in `test::FileAnswer`. I pass `std::string` explicitly, probably so the string literal picks the path constructor and not some other overload, though I still need to check its constructors. The expectations should stay as they are. The first call still returns the path, and the empty queue still acts as a cancel. `saveOptions` should still record both calls.